The source files in this part of the project, the benchmark helpers among them, are not formatted consistently with the formatter settings the project now uses. Some statements wrap earlier than the line limit requires, others run past it. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not. The benchmark registration chains are laid out by hand. Every file should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and later edits do not pull unrelated whitespace churn into review.

In this benchmark helper file, the layout does not match what the formatter now produces. The `pread` call in `ReadOpenFile` is broken inside its argument list, yet it fits on the single line after the `=`, and the comparison in `WriteAll` is broken across two lines, yet fits on a single line within the current limit. `RegisterRawRead` and `RegisterRawSave` pass a lambda to `benchmark::RegisterBenchmark` and then chain `->Iterations(iterations)->UseRealTime()` onto the closing brace. The formatter does not keep that shape. It wants the member calls on their own lines under the call, and it lays the lambda out differently in the two helpers. Although both helpers pass the same `name` and the capture list is longer in `RegisterRawSave`, `RegisterRawRead` breaks after the opening parenthesis, while `RegisterRawSave` keeps the name on the first line and aligns the lambda under it.

The cause is settings drift, not a bug. The code was written by hand or under an older configuration. The same mismatch shows up across the project: one-line function bodies that must now be expanded, `case` labels with their statements on the same line, and long calls that now go past the limit. That is why I am reformatting whole files rather than touching only this one. Only this file matters here, but a partial pass would leave the check failing elsewhere.

I am running the formatter and accepting its output, not hand-tuning each spot. Hand edits would drift again on the next save in any editor that formats automatically. I do have to check a few things afterwards. The comment inside the `RegisterRawRead` lambda ("A path that names no file reads nothing in no time, and the ratio would lie.") must stay intact and within the limit after reindenting. The lambda captures (`&files, kind` and `kind, &files, &contents`) must stay the same. The `SkipWithError` messages must stay the same. The `static_cast<off_t>(filled)` offset argument must stay in place. Nothing semantic should move. Only whitespace and line breaks change.

For verification, the build should produce identical behaviour. Each benchmark should still register with the same names, iteration counts and real-time timing, and the raw read and raw save paths should still skip with the same errors on failure. Running the formatter a second time should give no further changes. A formatting check in continuous integration, if the project has one or adds one, is what will hold this in place from now on.